Saving a workbook over an existing file does not preserve that file. Only the permission bits are carried over. The owner, group and access list are lost, and a symbolic link is replaced by a plain file instead of being followed. CFiles are already saved in a way that keeps all of this. Workbooks should get the same treatment, with the same failure messages as today.

Right now the xlsx module's `writeXlsx` does its own save. It creates a `QTemporaryFile` beside the target, lets libxlsxwriter write into it, copies the old permissions (or a default set), and calls `std::rename` over `path`. That rename is the cause: it puts a new inode where the link or the file was, so ownership, access list and the link itself are gone. Bolting more metadata copying onto the module would duplicate the `FileSave` that CFiles already use. Instead, the loader's `writeXlsx` should open a `FileSave`, pass its temporary path to the module, and commit the save. The module then only writes the file it is given.

Doing this changes the module's entry point. `WriteFn` gains a separate file argument next to the path that messages name, and the exported symbol on the module side probably needs the same change. Both sides must word errors identically, so an inline `cannotAccess` in the header should build "Cannot access 'name' (reason).". The directory and is-a-directory checks move to the loader. A failed write no longer removes the temporary file itself, so I still need to confirm that `FileSave` discards it on destruction. A failed commit appends the save's error note.

Tests should pin down that:
- saving through a symlink rewrites the target and keeps the link;
- the mode survives a save;
- a failed write leaves the old file whole;
- the message text is unchanged.